When the local policy runner ends, the model starts revoking the hosted local policy activation but keeps the resulting task only in a local variable that is dropped at once. The revocation should be able to finish and free its frame, even though nobody needs its result.

In localPolicyRunnerEnded, the queued lambda stores the result of revokeHostedLocalPolicyActivation in a QCoro::Task<std::optional<QString>> and lets it go out of scope. Nothing owns the work after that. The existing async::letGo is meant for exactly this case: the program's orderly end keeps driving such work so suspended frames get freed. But it only accepts QCoro::Task<void>, so a task with a value cannot be passed to it. I want callers to hand any task to letGo without writing an adapter each time.

I'll add a templated letGo in the same header that wraps the task in a Task<void> coroutine, which co_awaits it and throws the result away, then forwards to the existing function. For Task<void> the non-template overload is the better match, so the wrapper never calls itself. Only the wrapper is counted by tasksLetGoOnThisThread. An exception from the inner task now surfaces in the wrapper, so I still need to check how letGo treats a failed task. The model file includes base/Async.h and calls async::letGo. A test should let go of a value-returning task that suspends, and check that the count rises and then falls back once the task ends.